Typing digits into a date/time picker part goes wrong. Each digit is written into the value at once, so in the grid's date editor "2" then "5" in the day gives the 2nd and then moves on to make May the month, when 25 was meant. Typing the day a cell already holds does not move on either, and a year is rewritten on its first digit. I want digits to collect in the current part and reach the value only when the part is full, when no further digit could fit, or when the part is left. The editor should move on to the next part only after a part is complete, and the partly typed digits should show while typing. Enter, leaving the part and losing focus should all still take a part that was typed only halfway. Also, the drop-down handler should be able to set up the calendar it is given.

Today TypeDigit decodes the value and runs a gather lambda for the current field. Each digit either joins FTyped, while the digit count is under the width and the joined number is at most the field's maximum, or starts the part again. The result goes straight through UserValue unless it is below the field's minimum. The year has its own path: one or two digits are expanded with ExpandTwoDigitYear right away, and four digits are taken as the year itself. So every keystroke changes the date. The grid descendant decides when to post a Right arrow by comparing the decoded fields with the ones it stored. After "2" the day has changed, so it moves on, and the "5" lands in the month. That is why the existing test expects 02/05/2026. It is also why typing the day the cell already holds never moves on.

I'll split gathering from committing. TypeDigit only collects digits. A part counts as complete when its digit count reaches the width, or when FTyped * 10 exceeds the maximum, so "4" in a day is complete but "1" is not. Only then does the value change. A new DigitRange gives the bounds and width for the current field: the day's maximum comes from DaysInAMonth for the current month and year, and the year's width is 2 or 4 depending on the token length of its part. CompleteTyping clears the gathered state first, then clamps the typed number into the range and writes it into the field. Hour12 keeps the half of the day. A year of at most two digits goes through ExpandTwoDigitYear, and a longer year is taken as it stands. The day is then cut to the new month's length.

A descendant needs to know when to advance, and comparing values can't tell it that. Typing a part's current value would look like nothing happened. So the picker records which part the last digit completed. KeyPress resets this to -1 before every key, and TypeDigit sets it only when a digit completes a part. The grid's AutoTabAdvance can then replace its field comparison with this part index. The header comment also needs to describe the new rule.

Every way of leaving a part has to commit what was typed. SetPartIndex, StepPart, DoExit and DropDown all call CompleteTyping before acting, and SetPartIndex no longer simply throws the digits away. SetDateTime is the exception: a value set from outside replaces the typing, so it clears the digits instead. CompleteTyping and a Typing query become public so the grid editors can commit on Enter and when they read the text. Painting shows QString::number(FTyped) for the current part while digits are gathered. Without that, nothing on screen would change until the part completes.

DropDown gets two more fixes while I'm in it. The press that drops the calendar never sees its release, so I release the mouse capture. Otherwise the next click anywhere comes back to the picker and drops the calendar again. OnDropDown currently runs before the calendar is shown, while Calendar() still returns null. I'll show the calendar first, then call the handler. If the handler closed the calendar, I return. If not, I apply the size hint again, since the handler's changes may need a different size.

Some edge cases need care. A lone "0" in a day commits as 1 because of the clamp. Twelve in Hour12 becomes 0 plus the PM offset. A three-digit year in a four-digit part commits only when CompleteTyping runs, as on leaving the part or on Enter. Tests should pin down several things: "2","5","1","2","2","0","2","6" gives 25/12/2026; retyping the current day still moves on to the month; "1" then Enter gives the 1st; "1" alone leaves the day current, while "12" moves on; a four-digit year followed by time digits fills the time part; and a click on the drop-down button followed by another click does not drop the calendar a second time.